TForwardingChannel is a general channel wrapper, yet it lives under tools/directory, where only the directory tool can conveniently reach it. It belongs alongside the other net/channels code so that any channel decorator can build on it without depending on a tool's private directory.

Today the frame-watch channel, the queued-send channel and TForwardingChannel's own implementation all include "tools/directory/forwarding_channel.h". The header comment already describes the frame-watch channel in terms of net/channels/channel.h, since every operation forwards to the inner channel. So the forwarding base is really channel infrastructure that happens to sit in a tool folder. I am moving the header and its source into net/channels and pointing each include at "net/channels/forwarding_channel.h". I am not leaving a shim header in the old place, because two locations would let the include paths drift apart.

While I am in the frame-watch header, I am rewrapping the SetReceiver paragraph of the contract comment so no line runs long. Its wording stays the same. The build files probably need the moved source listed under its new location, and that still needs a look. I also need to grep for any other includers of the old path. This is a pure move, so a clean build plus the existing channel tests are the check. No behaviour should change.